If the user closes LibreOffice Calc while the export command is still writing the checked items into a new workbook, every remaining step fails on its own. Each failure gets its own error report, with the office's raw message, so the user sees a run of dialogs for one event. What is wanted is a single plain message at the end saying that Calc closed before the items were written. Other failures should still be reported as they are today.

In PushButton15_Click each step after launching the office runs through trap.line: adding the workbook, the header texts once per column, the sliced write of the rows, autofit, and making it visible. Because the writing yields to the event loop between slices, the user can close Calc partway through. After that, every later line fails, and each one is reported separately. I want the spreadsheet steps to go through a SpreadsheetSteps wrapper around the same trap. It stops running steps once a failure carries kSpreadsheetGone, and it still reports any other failure through the trap. The command can then ask officeGone() after the steps and call tellGone with kGoneWhileWritingMessage a single time. This relies on unoCall turning a DisposedException, or a RuntimeException whose message mentions the URP bridge, into that code. Checking the message text inside the command itself would repeat the same logic in every command.

The launch attempt at 112 and the mouse-pointer reset at 162 stay on the plain trap. The pointer must be restored even after the office is gone. The progress reset and status restore keep their place, and the gone message comes after them, before app.reset(). The header loop still iterates, but each skipped step returns at once. A test should close the office during the slice yields and check for exactly one message with no per-step reports. It should also check that an ordinary UNO error is still reported normally.